The panel's layer rows (grid, trees, city buildings, city names, building names, production) and the editor's four matching rows do nothing when clicked. The number keys 5 through 0 also do not switch these map layers. Players and map editors need to be able to show and hide each layer from the panel or by keyboard. When a layer page is open and a key is used, its row should show the new state, so the panel and the map never disagree.

Today befehl_ausfuehren in HAUPTDIALOG handles ID_PAUSE and the "about" commands, but nothing handles ID_GITTERNETZ through ID_PRODUKTION or the editor's ID_E_GITTERNETZ through ID_E_STADTNAME. Those rows fall through to nothing. The map view already has gitternetz_umschalten, baeume_umschalten, and the other toggles, and Spieldaten holds the zeige_* switches. I'm adding one static helper, ebene_umschalten(k), that maps layer index 0–5 to the matching spiel_feld toggle and returns the new switch. It returns 0 when spiel_feld is null. Both command blocks then become the id's offset from the first id in its group. This assumes the ids in each group are contiguous and in the same order as the rows, which I still need to check in id_befehle.h. The editor group only covers the first four layers.

The keys go through the same helper. The key handler's ebenentaste updates unterleiste_gedrueckt and redraws only when the map tool is ohne_werkzeug_ebenen. That constant moves into the class so both files can use it. The update is also skipped when k reaches past unterleiste_anzahl, which covers the editor's keys 9 and 0 with its four-row bar. A test should check four things. Each key flips its switch and the pressed row. Clicking the row flips both back. A key on another page leaves that page's rows alone. The editor's rows and keys reach the same layers.